The product-info test that reads an applet product from a file creates a temporary folder by hand and deletes it with explicit calls at the very end. If the test stops early, that cleanup never runs and the folder stays in /tmp. Other test files repeat the same setup. Temporary folders in tests should always be removed, in one consistent way.

Right now AppletProductFromAFile fills a mkdtemp template under /tmp, builds the path to ProductInfo.xml inside it, writes the XML, checks the parsed ProductInfo, and then calls unlink on the file and rmdir on the folder as its last two statements. Any failed ASSERT after the folder exists returns from the test body before those calls, so the folder and file leak. rmdir also fails silently if anything else ends up in the folder. The fixture-based tests elsewhere do the same thing with mkdtemp plus a shelled-out rm -rf in TearDown.

I'm adding a shared testsupport::TempFolder helper and using it everywhere. Here a scoped instance fits best: it's created with the "jrx-productinfo" prefix under /tmp, and its destructor removes the folder even when the test returns early. Its file("ProductInfo.xml") gives the path to write, and ASSERT_FALSE on path().empty() replaces the mkdtemp null check. The fixtures use the static make and remove functions instead, since their lifetime spans SetUp and TearDown. The assertions on the parsed values stay the same. The only new behaviour worth pinning is that the folder is gone once the test ends, whether it passes or fails.